Every draw works out its pixel box through a few small helpers: the covered edges by the pixel-centre rule, the floor and ceiling edges of an antialiased rectangle, and the ordering of a rectangle's edges. These run once or more per draw, so their cost is paid on every draw. Today they call the library floor and ceiling routines and make an out-of-line call just to order a rectangle. I want this per-draw overhead cut down. The boxes, the coverage values and the clamping of far-off coordinates must come out exactly as they do now, including for negative and half-pixel edges.

Right now `CoveredEdge` computes `std::ceil(edge - 0.5)`, clamps the result to ±`CoordLimit` (2^30) and casts it to int. The antialiased branch of `D2dCover` does the same through a lambda over `std::floor(left)`, `std::floor(top)`, `std::ceil(right)` and `std::ceil(bottom)`. `D2dOrdered` is a non-inline function that swaps reversed edges. All of these sit on the per-draw path, and the floor and ceiling calls may not be inlined. The rest of the per-draw recording is being slimmed at the same time, so these helpers should get cheaper too.

I will write two helpers, `FloorEdge` and `CeilEdge`, that clamp first and then truncate. Once a value is within ±2^30, the cast to int is always defined. Truncation runs toward zero, so I compare the int, turned back to double, with the value and step down by one (floor) when the int is above the value, or up by one (ceil) when it is below. `CoveredEdge` then becomes `CeilEdge(edge - 0.5)`.

Clamping before rounding rather than after gives the same answer, because ±2^30 are whole numbers. Infinities clamp to the limits just as before. NaN is the one input the helpers cannot handle. The antialiased branch of `D2dCover` already returns early on NaN. The non-antialiased path goes through `D2dCoveredBox`, so I still need to confirm that its callers really exclude NaN, since the new comment relies on that. The old code cast the result of clamping NaN anyway, so this is no worse.

`D2dOrdered` moves into the header as an inline function that takes its rectangle by value. It keeps the same comparisons, so NaN edges still stay where they are. The header then needs `<utility>` for `std::swap`, and the definition here goes away. This file still needs `std::isnan`.

A test should check `FloorEdge` and `CeilEdge` against `std::floor` and `std::ceil` over these inputs:
- positive and negative fractions
- exact integers, including zero and negative zero
- half-pixel values such as -1.5 and 0.5
- values just inside and beyond ±2^30
- both infinities

It should also confirm that `D2dCoveredBox` and `D2dCover` give identical boxes and edge coverages for a sample of rectangles.